When a host passes relative model or index paths to rag_create and its working directory later changes, for example after a file dialog, rag_init or later loading can fail or look in the wrong place. Only the data directory stays anchored today. Progress is also unreliable. When a host writes a document into the watched folder and indexes it at once, the watcher's report can arrive during or after that call, so done never reaches total. Relative paths should stay where they were at creation, and such imports should count as done. The header should also state these rules and related behaviour.

Today the Engine copies its configuration through with_data_dir_resolved. That function creates data_dir and makes it absolute, but leaves the LLM model, the embedding model and the index path as the host gave them. Those relative paths are read again later, in rag_init and afterwards, against whatever the working directory is by then. A host that shows a file dialog between rag_create and rag_init can therefore lose its models or write the index somewhere else. The fix is to anchor index_path and both model paths against the working directory at construction, the same way data_dir already is. I will then describe that in rag_create's comment.

I deliberately leave watch_dir as given. The watcher reports changed paths under the directory it was handed, and the host settles those reports by matching them against the paths it passes to rag_add_document. Making watch_dir absolute would change the form of every report and break that matching. The anchoring step has three edge cases. An empty string must stay empty, because an empty LLM path is a legitimate configuration. A path with a root directory stays untouched. A string that cannot be turned into a name here should be returned unchanged, so that opening it later reports the failure rather than throwing from the constructor.

Progress needs a clearer rule. Currently a change reported while an add or remove call runs simply waits for the next call. A host that imports a file by writing it into the watched folder and indexing it straight away races the watcher, which runs at idle priority. The report often lands mid-call or just after, and the count stays one short forever. The rule I want has two parts. A report made during the call counts as done if the call leaves the file indexed as it currently is. A later report of a file already indexed unchanged counts as done at once. On Windows the same file may arrive in ANSI or UTF-8 form, so both forms must match. Creating the indexer in init_steps should happen under watch_mutex, probably so that a concurrent start_watching never sees it half-built. The watching comment should also say that a failure to keep watching ends watching, not only a directory that cannot be opened.

While editing the header I should also document two behaviours that need a check against the engine. First, a context_text that names an existing file or directory is answered as that path. Second, rag_rewrite_query returns engine-side failures as "[ERROR] "-prefixed keywords with RAG_OK.

For tests, the Linux path test should use relative symlinked model paths and a relative index path. It should change the working directory back before init and assert that the answer does not start with "[ERROR]". The Windows ANSI test should watch in each encoding and add the document in the other. A new test should write and index files at once over several rounds and expect progress (n, n) with an empty status each time. The existing status test must now bump the file's modification time before re-reporting it, so the edit still waits.